Several render tests build the same point light field by field, each with its own copy of the diffuse and specular colours. One test file even defines a private light helper. I want these tests to share one way of making a test light, so the tests stay consistent and adding a new test needs less setup.

In the LightCache fixture, submitCubes sets light.viewPosition, the diffuse colour of 10s, the diffuse intensity of 40, a specular colour of ones and a specular intensity of 20 on a default-constructed Light. Then it calls addLight. Another test file has a local makeLight that takes a position and the two intensities and hard-codes the same colours. A scene fixture elsewhere also repeats the same assignments in its constructor. I want to promote that existing helper into the shared test support, testing::makeLight, instead of writing a new builder. The other test file can then pull it in with a using-declaration.

Here the light becomes a default member initializer built with position {4, 6, -2, 1}, diffuse 40 and specular 20. submitCubes keeps setting the material and calling addLight with &light. The values have to stay exactly as they are now, because the cache expectations probably depend on them. I should also check that the fixture's headers reach the shared helper.